The texture layout tests build the same fixture twice: one test checks which face's material is shown, another checks picking by pixel. Across the suite, small tests sharing one setup are being folded together. Both should become one test that keeps every check.

In the TextureLayout fixture there are two tests over the same Layout and View. The first checks that Shown is Left's material, that Faces holds Left and Right, that Others holds Other, and that TTextureLayout::Of on an empty list shows nothing. The second picks corners at pixels near texel (10, 0), plus, judging by its name, faces and rectangles. Neither test changes the fixture, so I can run both sets of checks on one setup. I'll join them into a single test whose name says both things. The old first name stays as a one-line comment above it, so the intent is still clear.

All the checks in the first part are EXPECT_EQ, not ASSERT. So a wrong material or face list doesn't skip the picking checks that follow, and each failure still reports on its own. The check on an empty list builds its own layout, so it doesn't touch the fixture's Layout. Nothing else in the file has to change. The merged test should pin down exactly what the two tests pinned before, with no check dropped.